Several test files each define their own fake library and queue engines on top of the plain stubs. They re-implement the same recording and failure logic with slightly different field names: one fake fails through `failure`, another through `failWith`, another through `importFailure`. Any change to the engine interfaces means editing every copy, and the fakes drift apart. The tests should instead share one scriptable fake library and one scriptable fake queue from the test support code. Each test keeps what it checks today: the calls it logs, the folders it records, and the errors it throws on request.

In the menu bar commands test, the local FakeQueue extends the plain queue stub. It logs "next" and "previous" into `calls` when advanceToNext or returnToPrevious runs, and returns no track. The local FakeLibrary records each folder's local path in `added` when addFolders is called. It then throws a runtime_error carrying `failure` if that text is non-empty. The library tests and playlist tests carry their own, richer fakes for the same two engines: one logs updates, removals and restores and can hold writes; the other tracks imports and load state. That is three copies of overlapping behaviour.

I will move the combined behaviour into shared scripted engines under support and keep the local names as aliases: `using FakeQueue` and `using FakeLibrary`. That way the test bodies barely change. I prefer aliases to subclassing the shared fakes per file, because the point is to have one place that describes how a fake engine behaves. The shared library fake already uses `failWith` for injected errors, so this test moves from `failure` to `failWith`. The alert text it compares against must come from that field.

The shared library fake needs to keep the old addFolders order. It records every folder first, then throws when `failWith` is set. The menu test relies on alert text matching `failWith` exactly, and on isImportingFolders going false after the failure. Whether the shared addFolders awaits before throwing, as the other fake's writes do, still needs a look. The test must also still see exactly one finished signal and no alerts while `failWith` is empty. The shared queue fake has to keep logging "next" and "previous" under the same `calls` name.